Two test files each write some bytes to a temporary WAV file and then open it for reading, and each has its own copy of that code. One has it as a local helper that takes a TempDir and a name. The other has it inline in the DiskOutputTest load method. I want one shared helper in the sound test support code so the copies cannot drift apart.

Today the sound library test has a file-local openWritten(TempDir, name, bytes). It builds the path, writes the bytes with a temporary ofstream, and returns ::open with O_RDONLY | O_CLOEXEC. DiskOutputTest::load repeats the same three steps inline for "sound.wav". The two copies are identical in behaviour. Both already rely on soundtest helpers, so the support file is the natural home. I'll have the shared function take a full std::filesystem::path instead of a TempDir and name. That keeps it independent of TempDir, and callers can write dir.path() / "x.wav". The declaration goes in the support header with a note that it returns the descriptor or −1. I'm keeping the existing contract as it is: the write is not checked, and a failed open returns −1. load already guards with fd >= 0.

Elsewhere, the support file needs <fcntl.h> added. I still need to check that it already includes <fstream>, since readFile probably uses it. The library test can drop <fstream>, and the output test can drop <fcntl.h>, but only if nothing else in those files uses them. That needs a look, because the library test still calls ::open with O_DIRECTORY. Every call site changes to pass the full path. No new test is needed. The existing streaming tests already exercise the helper, so they should behave as before.